The drawing-view code has a section-view helper with a bare, generic name that matches nothing else in the module. It needs a name consistent with the module's other view functions, so it cannot probably clash with a like-named symbol elsewhere in the library. Section view behaviour must stay the same.

Today `create_section` builds a section view. It picks a cut direction from the view name (for example "FRONTSECTION"), places the view under the parent, and returns it through `view`. Its only caller shown is `kq_dr_view_create_one`, which passes `draw->primary_view`, the scale, the position and whether the model view was made. It is not declared static here. A name that generic could probably collide with another `create_section` when the library is linked or loaded alongside other code. It also stands apart from the module's `kq_dr_view_` and `kq_dr_is_` naming. The same work elsewhere gives callbacks their own distinct names so the host can find them by name.

I rename it to `kq_dr_view_create_section` and keep its signature and body. Then I update the call in `kq_dr_view_create_one`. The body and the call's arguments are untouched, so section behaviour cannot change. I still need to search the project for any other reference or declaration of `create_section`. The new dlsym test covers only the callback names, not this helper. The existing section-view tests should pass as they are.